When the language file for the chosen language is absurdly large, the desk window currently has no guard against it. It should refuse such a file before reading it, tell the user once, naming the file's path, and keep the built-in texts. The chosen language setting should stay as it is, and later windows that apply the language should not report the problem again.

Today the start-up probably opens the language file picked by the settings (German.ini for "GE") and reads it whole, however big it is. A damaged or wrong file could make it read an enormous amount of data just to relabel a few captions. The background-picture loader is being given the same kind of limit, with a largest file size and a check that refuses a file far beyond any real size at once. I want the same treatment for language files: compare the file's reported size against a fixed largest language file size before reading. This is cheaper and clearer than reading and then giving up. The refusal must not be silent, so I add a German message key, msslangsize, to the message list and to kAllMessageKeys so the language-file checks cover it. The reported text is that message, a newline, then the path.

In the test I write a valid German.ini header with one caption, then resize it to one byte past the limit. The resize makes a sparse file, so the test costs no disk. After start, Editlan must still be "GE", since the choice itself isn't wrong. wechseln1's title must be the built-in "Meine Desktops", not the file's "Aus der Datei". Exactly one error must be reported. Calling applyLanguage on a second widget pins down that the refusal is remembered and reported only once, not every time a window is labelled.